A point file read from a stream in blocks can be judged differently from the same bytes checked in memory. A single stray CR inside an unended last line gets taken as a sign of CR line ends, when it should be reported as an illegal point name, as it is in memory. Both paths should agree.

Today `PointInput::refill` always moves the unread bytes to the front of the buffer, adds `begin_` to `droppedBytes_` and resets `begin_` to 0, even when plenty of room is left behind `end_`. So by the time the last, unended line is read, whatever looks at the held bytes probably sees only that tail. One CR with no LF anywhere in view then probably reads as CR line ends, while the in-memory check still has the whole file and the earlier LF-ended rows, and reports the CR as a bad character in the point name.

I want `refill` to read behind the held bytes while the buffer has room, and to compact only when `end_` reaches `bufferSize_`. A file that fits then stays whole from its first byte, and `droppedBytes_` keeps counting only what is really moved out. Growing when one line fills the buffer stays as it is. The api case should use a sample row followed by an unended row whose point name holds "Te\rmp2". It must expect the first fault "Illegal point name." at line 3, with the escaped `\r` in the message, and it must hold for both the stream and the memory inputs.